Today the scanner looks up each mission's three exports (map name, tech, description) by handing the lookup library the file's path, once per name. The library therefore opens and reads the same file three times on its own, apart from the scan's own open and reads of it. The lookup should instead read the file through the open handle the scan already holds, with what it reads kept for the texts. It must still work, by path, with Peloc 1.0, which only has GetOffset.

Today ReadMission calls binding.GetOffset(path, name) once for each entry of kMissionExports. It opens the TextFile only afterwards, and only if an offset was found. The library opens the path for every name, so a mission is opened and read by the library several times on top of the scan. LookupBinding binds only GetOffset, cached in an atomic function pointer. I want LookupBinding::GetOffsets(path, image, names, offsets) to make one library GetOffsets call, reading through the caller's PelocImage, where the library exports it (Peloc 1.1). Otherwise it falls back to one GetOffset per name by path. To bind the optional entry alongside the required one, I replace the single atomic pointer with an Entries struct. The struct is filled once under the mutex and then published through an atomic pointer.

In the mission reader I now open the TextFile before the lookup. I fill the image with the file's size and a head read (the whole file up to 16 KB, else the first 4 KB), plus a read callback that goes through TextFile::ReadNear. If the size or head cannot be read, the image stays empty with size 0. LookupUnavailable is still recorded, and other exceptions are swallowed as before.

The test should pin down which way each version reads. I bind each library, Peloc 1.1 and 1.0, look up mission_full.dll through a held image, and check the three texts. I then repeat with a path that does not exist. Peloc 1.1 must give the same offsets, which proves it never opened the path. Peloc 1.0 must give zeros. The scan driver test should also run with 1.0 and expect the same rows.